The daily timed update check is dropped whenever the updater is not idle. If a download or installation is running when the interval is reached, no check happens until the next tick, which may be a day later. The check should instead run once that work ends. It should still be skipped only while a check is already running.

Today the task bar icon's OnUpdateScheduleTimer asks the window IsOkToCheckForUpdates. If the answer is yes, it calls CheckIfUpdatesAvailable(true). Otherwise it logs that it skips the check. That one answer covers both a running check and a running download or installation. The second case loses the check for a whole interval. A check asked for while work runs is already set aside and run once the work ends, as RunCheckSetAsideWhenIdle shows. So the timed check only needs to reach CheckIfUpdatesAvailable in that case too.

Only the window can tell the cases apart, so I'm moving the decision into a new UpdaterWindowOps method, CheckAtTheInterval. The icon just forwards to it. If IsUpdateCheckInProgress is true, the tick keeps the old skip message and does nothing. It must not restart the running check, whose result should still be listed. Otherwise it logs either the old check line or a line noting that a download or installation runs, then calls CheckIfUpdatesAvailable(true).

The recording double needs the new method. The controller test shrinks to asserting the delegation and that the timer keeps running. The download tests get an interval-reached case beside a running download. I'm also adding a test that pins down the idle and check-running log lines and checks that a check is in progress afterwards.